The store's interruption tests still fork a child that does random additions, deletions and lots, then SIGKILL it after a random sleep, 200 times. That run is slow, its coverage depends on timing luck, and forking inside the test binary is fragile. Real kills, and now power cuts, are already exercised at every instant by the CLI interruption tests. This file should keep only the deterministic "stop after each write" checks, and its header should say where real kills and power cuts are tested, so the two suites no longer overlap.

This file has two kinds of test today. `ArreterApresChaqueEcriture` stops each store operation after each of its writes in turn. It then calls `VerifierApresCoupure` with the names that must survive, and that check covers the companion's checks and the rebuild. `ProcessusTueAuHasard` is the other one. It forks a child running `Enfant`, which loops forever over random one- or two-letter names and reports on a pipe what it did ("+", "?", "-", "[" and "]"). The parent sleeps between 200 µs and roughly 20 ms, kills the child, and replays the pipe to work out the sure names and the doubtful ones.

The random test only reaches the instants that the timing happens to hit. Each of the 200 tries costs a fork and a sleep, and the replay model for lots is subtle. Inside a lot, the changes count only once "]" has been seen. Every deletion of an unfinished lot stays doubtful, and so does the last "?" outside a lot. The CLI interruption tests now do the real thing better. According to their header, strace records each writer's file calls and a support header rebuilds what the disk may hold after a kill or a power cut at every instant. Keeping a weaker random kill here adds runtime and flakiness risk and tells us nothing new.

I could make the random test deterministic by seeding the sleep or counting calls, but that would only rebuild here what the CLI side already does systematically. The CLI side also covers power cuts, which a SIGKILL can never simulate, because written data survives a kill. So the right move is to remove the test and point the header comment at the CLI interruption test. The comment should state that this file models a kill as "later writes never happen; what was written stays", and that real processes and power cuts are tested elsewhere.

One thing still needs a look. `Enfant` mixed `LotFichier` batches with plain operations, and I should check that the CLI writers still reach lot commits under interruption, probably through the import or reorganisation paths. If nothing does, the lot end-of-batch semantics would lose their only kill coverage. The deterministic test still stops each store operation after every write, so the ordering of writes inside an operation stays covered. The rule that every name survives except the one being deleted stays in the header comment and in `VerifierApresCoupure`.

With the test gone, several includes have no users left: signal, sys/wait, unistd, chrono, memory, random, sstream, thread, `store/champ_texte.h` (used for `CopierTexte` in the child) and `store/lot_fichier.h`. I drop them. I have to make sure that `std::set`, `std::vector` and `std::string`, which `ArreterApresChaqueEcriture` still uses, arrive through `scenarios_pannes.h` or the collection headers. Otherwise the file would compile only by accident, so a build of this file alone is the check. `FicFamille` is probably still needed through `store/collections.h`, and `Preparer` and `VerifierApresCoupure` stay in the fixture.

As for tests, nothing new is needed in this file. The remaining `CoupuresTest` cases must pass unchanged and should now run quickly and give the same result every time. On the CLI side, the interruption suite should pin down that after a kill or a power cut, each collection, selection file and menu is either the one from before or the one the whole writer leaves, byte for byte. That is the guarantee this file no longer carries.